Blocks cannot be copied to the clipboard yet, so there is no way to copy a block and paste it elsewhere in the same label or into another one. Copy should place the block on the clipboard in a form the application can paste back, with its unit. It should probably also include a rendered picture so other programs get something useful.

Today renderLabelImage does all its work in one body. It sizes the image from the paper, clamped to at least one pixel each way, and creates an ARGB32 premultiplied QImage. It sets dots per metre from the dpi, fills the image white, and saves the global PixelSize before setting it to 1/perUnit. It then opens a QPainter with antialiasing and text antialiasing, scales by perUnit, paints the whole document and restores PixelSize. A clipboard picture probably needs the same setup for a different size and different content, such as just the copied block. Copying that sequence would let the PixelSize swap and the dpi metadata drift apart. So I am splitting it into two helpers. One makes a white image of a given size at a given dpi. The other paints through a std::function callback onto any QPaintDevice, with the scale and the PixelSize swap around it. renderLabelImage becomes a thin caller of both and keeps its size clamp, so any new caller must clamp its own size. Both helpers need declarations in the header, with the function include.

On the data side, the drag packing splits the same way. It gets a plain payload builder and a parser that work on bytes without a QMimeData, so the clipboard can carry the payload under its own type with the field-list flag left clear. Tests should check that a rendered label matches the earlier output and that PixelSize is back to its prior value after painting. They should also check that a payload round-trips and that a malformed one gives nullopt.